Two tests kill a storage writer mid-stream and then replay what it left on disk. One is the direct CVornSystem writer test and the other is the live-member variant. Each carries its own copy of the fork, pipe, kill, reap and replay-check code, and the copies have drifted apart. Only the live test checks that the reported record numbers arrive strictly in sequence. Only the direct test checks that the first replayed entry is the start marker. Both tests should share one harness and apply the same complete set of checks, so a future fix lands in both places.

Right now each test forks a child that writes records and reports each stored record number over a pipe. The parent reads numbers until it reaches a random target or a deadline passes, which is 30s in the direct test and 60s in the live one. It then sends SIGKILL, reaps the child and drains whatever is still in the pipe. After that it replays list_020_002_20230217.txt and checks that the record numbers run from zero up to last or last+1. The two copies are nearly identical but not quite. The live one uses EXPECT_EQ(last + 1, n) on every read. The direct one checks that got.front().msg_id is 0 but never that the entry carries null data. The direct one also tallies files, and the live one does not.

I plan to pull this into two free functions. KillWhileWriting takes the child's work as a std::function<void(int)> that receives the progress fd, along with the target and the time limit. It returns the last number reported, or -1 when something went wrong. ReplayAfterKill takes the directory, the last number and an optional files out-pointer, runs the replay and the shared checks, and returns the replayed vector. Each test can then keep its own per-record size and content loop. Both KilledWriter and LiveKilledWriter are [[noreturn]] or _exit. In the child I still call ::_exit(9) after writer() returns, so a writer that returns by mistake can never fall back into gtest. Exiting that way also gives a status the parent treats as "ended by itself".

Because these are helpers and not test bodies, I can't use ASSERT_*. ASSERT only returns from a void function, and a failed assert here would leave the child alive. So the helper relies on EXPECT and ADD_FAILURE. If pipe() fails I return -1. If fork() fails, pid is negative. The read loop is guarded by pid > 0, and so are the kill and waitpid, so no one ever sends kill(-1, ...). Then the !WIFSIGNALED path reports the failure and returns -1. The callers keep ASSERT_GE(last, target), and that stops the test before any replay happens. The helper also EXPECTs last >= target itself. That double report is fine.

A few edge cases matter. The drain after waitpid has to come after the kill, so that numbers the child wrote just before dying are still counted. In the drain loop I deliberately skip the sequence check, since the numbers are still strictly increasing there. The write end is closed in the parent, so once the child is dead read returns 0 and the drain stops. If the child exits on its own before the target, the first loop breaks on EOF, and the status then shows a normal exit, which the helper reports.

In ReplayAfterKill I merge the two sets of checks. The size window stays last+1 to last+2, and Iota(0, size) must equal the numbers. I also add the start-marker check, written as !got.empty() && null_data && msg_id == 0. That form guards against an empty vector without needing an ASSERT. The size bounds become EXPECTs. The callers' loops index got only up to got.size(), so a short result can't read out of range. The direct test still passes &files and checks files > 8. The helper forwards the pointer, and it defaults to nullptr, which the live test uses. Using std::function means the file needs <functional>.

Both tests should now fail if a reported number is skipped or repeated, if the first replayed entry is anything other than the null-data marker with msg_id 0, or if the writer exits without being killed. Their existing per-record payload checks stay as they are. The time limits stay per test, at 30s for the direct writer and 60s for the live member.